Drawing a string from a texture font spends too much time per glyph. Every queued glyph looks up its cache graph's record again, even though a string's glyphs almost always share one graph. Text-heavy screens should draw faster, with output unchanged.

Today AddPart calls GetGraphRecord(graph) for every part it puts into g_batch, and each glyph of a string goes through it. Consecutive glyphs nearly always sit on the same cache graph, so the lookup repeats the same work many times per string. I will keep the last graph handle and the record it resolved to in two file-level variables, and call GetGraphRecord only when the handle differs. A null record is cached too, so a missing graph still makes AddPart return early and nothing changes there. I am not passing the record in from the callers because that would touch every call site.

The risk is a stale pointer. A graph could be deleted, or its handle reused for a different graph, between strings. I reset the cached handle to -1 at the top of FlushTextureGlyphs, before the early return for an empty batch, so every flush clears it, including one that draws nothing. This is probably enough because each string is flushed before it ends, but that still needs checking. A test should draw with a graph, delete it, reuse the handle, and draw again, checking that the new record is used.